The preferences, permissions and guide views each create a window-visibility watcher that nothing owns, so it is never freed and may outlive its view, whose callbacks it holds. Each view should own its watcher, so it goes away with the view.

Today PreferencesView and PermissionsView call new ui::WhileShown and drop the pointer. GuideView keeps a raw shown_ pointer but never deletes it. Each watcher holds lambdas that capture this and call setShowing, disappear/appear or demo_->setPlaying. So the objects leak, and probably could call into a destroyed view if the window is ordered out later. I still need to check whether WhileShown cleans itself up somehow. I give each view a std::unique_ptr<ui::WhileShown> member instead. That makes ownership plain, where parenting or a manual delete in each destructor would hide it.

Members are destroyed in reverse order of declaration. whileShown_ goes after refresh_ and next_, so the watcher goes first, before the timers it could re-arm. The headers need <memory> and ui/WhileShown.h, which PermissionsView's source file no longer includes. A test should destroy each view and then order its window out, expecting no callback to fire.